Resolving a relative reference that contains a blank against a base URL fails with curl 8. Under curl 7 the same reference resolved, with the blank escaped. Resolution should again produce a URL with the blank escaped the way browsers do, whatever the curl version.

ResolveReference puts the base on a curl URL handle. It then sets the reference as CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE, so the reference is read the way curl reads a redirect's Location. If curl_url_set returns anything other than CURLUE_OK, the function returns std::nullopt. curl 8 rejects a blank in the URL unless the caller allows it. CURLU_URLENCODE alone no longer lets it through, so a reference like "a b" now yields nullopt, where curl 7 accepted and escaped it.

My fix is to add CURLU_ALLOW_SPACE to the flags. With CURLU_URLENCODE also set, curl should then accept the blank and encode it as %20. I prefer this to pre-escaping blanks in the reference by hand, because curl already knows which parts to encode, and manual escaping could double-encode. I'll update the comment to say why the flag is needed. I should still check that the flag is defined in the oldest curl the build supports. A test should pin that a reference with a blank in its path, and ideally one in its query, resolves to %20 against a base.